When a cursor keeps a fetched row so that a later walk back can read it again, the text columns are copied with a general byte copy. Most kept texts are short, such as names and class names, so this copy is a cost on every kept row. We want short texts copied faster. Every text must still come back byte for byte at any length, and the columns around it must be unaffected. A test should prove this for texts from empty up to some tens of bytes, read forward and then walked back.

Today keepLiveRowLocked writes each text cell into savedBytes by reserving room with roomForLocked and then calling std::memcpy for the text's length. For the short texts that rows usually carry, a variable-length memcpy goes through a library call. I want a small inline copier instead. For 8 to 16 bytes it loads the first eight and last eight bytes as two 64-bit words and stores them, which overlap when n is below 16. For 4 to 7 bytes it does the same with 32-bit words. Anything else still goes to memcpy. This covers every length in that band with no loop and no branch per length. A switch on length or a byte loop would be longer and probably no faster.

The risk is in the bounds. Being off by one at 4, 7, 8 or 16 would drop or smear bytes. Lengths below 4 and above 16 must fall through to the plain copy. The overlapping stores must read only within [from, from+n) and write only within [to, to+n). They must not spill into the cells that roomForLocked reserved after the text.

So the test inserts 41 rows whose texts run from length 0 to 40. Each row gets a fill pattern that depends on its length. The query selects id, x, id, so a long column sits on each side of the text. The test reads forward to fill the kept rows. It then walks back with fetchPrev and checks the text against what was inserted, and both ids against i+1. Any stray write into the neighbouring cells shows up in those ids. SCOPED_TRACE names the length that fails.